Extraction passes a known folder along its entries, so a path in that folder or above it costs no system call, and a path below it asks only for the new levels. Today that shortcut belongs only to plain folder creation. Folder creation checks only that the deepest folder exists. The stricter check that each level is a real folder, which can also create what is missing, gets no shortcut. Extraction should get the same savings from the stricter check. A failed entry, such as a file standing where a folder should be, must not spoil the known folder for later entries.

Today the two-argument CreateFolders takes a KnownFolder. It asks it for KnownLength, starts the level-by-level loop from that offset, and returns at once when the whole folder part is already known. Below a folder it has just made, it makes the remaining levels without asking. It finishes with PathExists on the deepest folder and calls Remember only when that returns 0. So the cache records "found or made" in the sense of a plain existence test. That is weaker than what extraction wants when it checks that the levels are real folders.

I want the known-folder parameter to move to the real-folder check, with a flag saying whether missing levels are to be created, and the header to say that KnownFolder holds what a series of those calls last found real. CreateFolders goes back to one argument. Its loop starts at 0, and it ends by returning PathExists on the deepest folder, with the separator no longer restored, since nothing reads the text afterwards. I could keep an overload of CreateFolders that takes the cache. But then the cache would certify folders under the weaker test, and a later real-folder check could skip levels it never verified. Keeping the cache on one function is cleaner, and the old overload's declaration comes out of the header. Every caller that passed a KnownFolder to CreateFolders, probably the extraction loop, still needs a look and must switch to the new call with creation on.

For edge cases, a path whose folder part equals the known one or lies above it must make no lstat at all. A path deeper than the known folder must create only the new levels: two mkdir calls for c and d under a\b. I no longer pin the exact lstat count for that deeper path, because the real-folder check may look at levels differently. A failure, such as a\e being a file when a/e/f/five.txt is asked for, returns 1 and must leave the remembered folder untouched. Forward and back slashes should both work.

The test becomes CheckRealFoldersWithAKnownFolder. It checks that the second and third calls add no lstat, and that the deep call adds exactly two mkdir. It then takes a fresh lstat baseline. The failing call must actually have looked, so the count after it is greater than that baseline. The following call for a\b\c\d\six.txt must add no lstat beyond the count after the failure, which shows the failure did not reset the cache.